The parsers for type methods and for packages each carry their own copy of the same opening and closing logic. That logic reads the heading name, sets up the unit frame, reads the body heading, and checks the end of the body. Because the two copies can drift apart, a fix made in one could silently miss the other. The parse behaviour should live in one place and stay exactly the same for both.

ParseTypeMethods repeats what ParsePackage does, with "TYPE" in place of "PACKAGE". It expects the keyword, reads the name (taking the part after a dot if one is present), sets m_package, and points m_frame at m_unit with its type, name, owner-qualified name and a fresh block. For the body it retargets to the body text, expects the keyword, BODY and a possibly dotted name, then IS or AS. At the close it rejects trailing tokens and fails with 323 for any member without a block. I'm pulling these three pieces into member functions, OpenPackageFrame, OpenBody and CloseBody, the first two taking the keyword as a string_view. The type string is built from the keyword, and callers keep the parts that differ. ParsePackage still reads AUTHID and IS/AS after the frame, and only it parses an initialization BEGIN and a trailing END name. I'm not merging the item loops, because ParseMethodItem and ParsePackageItem take different items.

Order shifts slightly. m_compiling is now set before the heading is parsed, not after. That looks harmless, since nothing between the two reads it, but I want to confirm that Fail paths don't depend on it. The header needs the declarations. Tests should pin down that package and type headings with and without an owner prefix still parse. They should also check that trailing text after END is rejected, and that a missing member body still reports 323.